When the turtle's heading is not a right angle, a path that goes out and then retraces itself does not end on exactly its start point, because of floating-point noise. Dots that land on half pixels can also round to the wrong pixel. Moves should add up exactly, so that returning paths close and drawing stays deterministic.

Today turtleStep turns the unrotated move (dx, dy) by heading_ using the raw std::cos and std::sin of the angle in radians. Those values carry full double precision with low-order noise. Summing steps like dx*c + dy*s over many commands accumulates rounding, so going out and back does not cancel to zero. A coordinate that should be exactly x.5 may come out slightly below or above it, and then the pixel rounding tips either way. I want c and s to be representable with few significant bits so every product and sum stays exact.

Snapping cos and sin to multiples of 2^-30 with ldexp and round does that. The values fit in about 31 bits, and counts are small integers, so products and sums of moves stay exact in a double's 53-bit mantissa for any realistic path. Rounding at 2^-30 is precise enough to be invisible on screen. Right-angle headings now give exact 0 and ±1. A test should walk a path out and back at an odd heading such as 30° and check the position equals the start exactly. It should also check that a point landing on a half pixel rounds consistently.